WriteRegister is a public member of the class, so any caller can write a register directly and skip the command path that the other bus primitives, SendStep and SendBlock, go through. The public interface should keep only the high-level requests, with register writes reachable through the bus interface the commands use, as SendStep and SendBlock already are.

Today the Requests section of the public interface lists ReadHolding and ReadInput next to WriteRegister. WriteRegister is an override of the bus interface, taking an answerer, address, register, optional status, timeout, value and an optional beforeSend callback. SendStep and SendBlock are overrides of the same kind, but they sit in the private block under the comment "The bus as the commands use it (Requests.cpp)". WriteRegister breaks that grouping. Because it is public, outside code can call it on the concrete class directly.

I plan to move the declaration, unchanged, into the private block next to SendStep. C++ allows a private override of a public virtual, so callers that go through the bus base interface keep working. Only direct calls on the concrete type stop compiling. Those call sites still need a search, and any I find should go through the base interface or a command instead. A compile check is the main test. An existing write test should also show that dispatch through the interface still reaches this override.